On the demo's admission 260007, saving and printing the senior discount a second or third time should replace the earlier discount. The bill should stay as it was after the first save: the hospital takes 20 % off 3,538.00, and the doctor's 1,200.00 comes off 6,000.00, each on its own side of the bill. Today, saving again can probably leave the hospital bill or the professional fees wrong, because the earlier discount is not cancelled cleanly on each side. Cashiers often re-save, so the figures must hold however many times it happens.

Right now the discount form test opens frmDiscountComputation inline in SeniorDiscountSavedPrintedAndReprinted. It sets IDNum 260007, HospNum and Account H000301 and RoomNo 310, then shows the window and activates it. That test proves one save, print and reprint. It never proves what a repeated Save/Print does to the bill. The lower-level save test is being extended so that every save's reversal cancels each earlier line under its own reference and doctor. I also want the same guarantee end to end through the real form on the demo data, checked against the bill figures the rest of the system reads.

I'll move the opening into an open() helper on the fixture. The new test can then reopen the form for each round, the way a user would come back to it. Reassigning the window pointer destroys the previous form once the new one is built, so each round starts fresh. Each round does the same steps: choose CF, click cmdGo and cmdCompute, then print with cmdPrintDiscount. After that it reads server::bill::figures for 260007, which needs the bill_figures header. The existing test just calls open(), so its behaviour stays the same.

The assertions pin both sides after each of three saves. hospitalBill() must be 2,830.40, which is 3,538.00 less 20 %. medicalFee() must be 4,800.00, which is 6,000.00 less 1,200.00. Three rounds rather than two matter, because a fault could show up only when a save reverses a save that was itself a replacement. A drift could also build up over repeats, and with one check per round I can see which save broke it. I tag each expectation with the save number for that reason. Checking the hospital and doctor figures separately, not just their total, catches a reversal that lands on the wrong side even when the overall sum still looks right.